The report's notes column gets a short date length, like "23 h", by cutting it out of the long length sentence at the "-hour" text. If that sentence is ever reworded, the note silently turns into the whole sentence. Separately, the summary's "no policy is on" wording is typed directly into the page. The note should come from the date's length itself, and the no-policy wording should be defined in one place.

In Notes, an odd-length date that is not skipped is marked with `LengthText(d, calendar)`, which is called twice, cut at `find("-hour")`, with " h" added. This ties the short mark to the wording of the long sentence. If "-hour" ever goes away, `find` returns npos and `substr` keeps the whole sentence. `LengthText` already formats hours with `%g`, so I'll move that formatting into a `DateSummary::LengthHours()` method. `LengthText` will use it, and Notes will call it directly. The note then reads "23 h" or "24.5 h" with no string surgery, and the 0-minute case still says "skipped". `LengthText` still returns "" for a 24-hour date and the skip sentence for 0 minutes, and neither case reaches the hours call from Notes, because `OddLength()` and the `LengthMinutes() == 0` check come first. The calendar argument stays in use elsewhere in Notes, so I leave it.

In Summary, the literal "no policy is on: the plugin writes the day only on day.set" should come from a shared helper, `morrowset::NoPolicyLine()` in PolicyWords.h. That way other places that probably say the same thing cannot drift apart. The ternary against "" must still compile whether the helper returns a `std::string` or a C string. Tests should pin "23 h", a fractional length such as "24.5 h", "skipped", the full length sentence, and the exact no-policy line when no policies are on.